A user who asks for a long series solution can't stop it once it has started. This covers the 1D heat or wave equations and the 2D Laplace equation with a very large term count. The loops that build the series ignore a stop request and run to the end. A pending stop request should cut these solvers off partway, the same way it now stops the rest of the engine's long-running work.

The three separation-of-variables solvers each loop n or k from 1 to terms. The heat and wave solvers build the symbolic sine and exponential or cosine terms of the series, and the Laplace solver pushes separation constants. Nothing in these loops polls for a stop. The term count comes from the caller and has no cap, so a large value keeps the thread busy with no way to end it. Other hot loops across the engine, such as the lexer, ordering, polynomial division and the eigenvalue routines, are getting a poll_stop_request call from core/guard/stop_request.hpp.

I'll include that header and call poll_stop_request() with no argument once at the top of each loop body. Each iteration does a fixed, modest amount of work per term, so it counts as one unit. The weighted form other files use for inner loops that grow with n isn't needed here. The expression construction inside probably reaches other polled walks anyway, but an explicit poll per term is cheap and doesn't depend on that. A test should set a stop request, call each solver with a large terms value, and check that it stops early instead of returning a full series.